When the request filter blocks a whole-page navigation, the user gets only a broken or empty load and no hint of why. Before the load starts, the browser should show its own page for the block. That page should name the host, the list entry or rule that decided, and the line of the rules file behind it when there is one. Users could then see what blocked the page and fix their lists if they want to.

Right now interceptRequest is the filter's only entry point. It builds the request facts (the UTF-8 host, the ASCII rule host, and a context taken from the initiator or else the first-party host), fills a FilterLists inline and calls the decision core, and blocking is its only effect. The page cannot ask the same question ahead of time, and the reason for a block is never kept. The fix I want is a const query on the interceptor that returns a verdict: block or not, the FilterReason, the host, the listed host that decided, and the rule line with its text. RuvoPage's acceptNavigationRequest can call it for main-frame loads and swap in a blocked page. So that the query and interceptRequest cannot drift apart, both should use one lists() helper and one way of building the request names, not two copies.

Plain host rules are folded into one mask per host and keep no line number. I will not store lines for every rule. The query instead reads the rules file again, using the set's sourcePath, and asks UblockRuleSet to find the deciding line. This runs only when a block is being explained, never per request. Rules added from text have no path, and a file can be unreadable or have changed, so the line may be missing; ruleLine stays 0 then. Tests should check that a host-list block and a rule block each report the right reason and line, and that a plain-rule lookup finds the line among the file's lines.